The PDF export now draws the whole document into memory before anything goes to disk. That stops a disk that runs out of space from leaving a half-written or silently truncated PDF in place of the old one. The catch is that a large estimate is now held entirely in memory while it is written. The benchmarks only time a 100-page PDF. We want a much longer document timed as well, so any regression in memory use or speed for big estimates is visible.

The benchmark file builds the 100-page estimate with `buildDocument`, which always loops up to the `Pages` constant. `BM_WriteHundredPagesToPdf` builds that document once, then writes it to a temporary file each iteration and skips with an error if the write fails. The new `printToPdf` path paints into a `QByteArray` through a `QBuffer`. Only after that are the bytes handed to a writer that checks every count and commits. So the cost of a PDF now grows with the whole document held in memory. A 100-page file probably doesn't show that cost well.

I'll give `buildDocument` a `pages` parameter that defaults to `Pages`, so the existing build benchmark keeps calling it unchanged. The body of the write benchmark moves into a helper, `writePdfOf(state, pages)`. The hundred-page benchmark becomes a one-line call with `Pages`, and a new thousand-page benchmark calls it with `10 * Pages`. I prefer this to registering one function with `Args`, because that would rename the existing benchmark and break comparisons with earlier results. The document is still built once outside the timed loop, so only the writing is measured. The temporary directory is reused across iterations, so every run replaces the same file.

A comment says the PDF runs to megabytes and is drawn whole in memory first, so readers know why this case exists. The file header should also mention the second, longer document. The failure path stays the same, `SkipWithError` when the write fails. Correctness of the whole-or-nothing write belongs to the tests, not here.